Property lists cannot carry strings that are not clean text. A file name that is not valid UTF-8, or a string with control characters or characters XML cannot hold, is handed to the writer as it is. It then fails to come back byte for byte, or produces XML that other parsers reject. These strings must round-trip exactly through both the XML and the binary format, as values and as dictionary keys. Separately, callers that read property lists from untrusted peers need a way to bound what a read may expand to, and a cheap size estimate for an in-memory value.

Today `toNode` turns a `Value` into a libplist node. It hands strings straight over with `value.asString().c_str()`, and dictionary keys with `key.c_str()`. Our strings are bytes, and file names that are not valid UTF-8 are among them. libplist probably assumes UTF-8 text when it writes either format. A Latin-1 é, a lone 0x80, a stray 0x01 or U+FFFE therefore either comes back changed or ends up in XML that a strict parser refuses. The names document already describes lossless forms. Binary stores the string as UTF-16, with undecodable bytes mapped to the escapes U+DC80..U+DCFF. XML uses a marked form. The reading side is presumably where those forms are decoded, so the writer is what has to produce them.

The form depends on the output format, so `toNode` needs the `Format`. I will thread it through the array and dictionary recursion, and `serialize` will pass its own format in. A small helper, `stringForm`, picks the bytes to hand libplist. The common case must stay cheap. I scan once, and if every byte is below 0x80 and none is below 0x20 other than tab or newline, I return `bytes.c_str()` with no copy. A carriage return counts as not plain, which keeps XML's newline normalisation from altering it. Otherwise the helper fills a caller-owned `std::string` with `xmlSafeText` for XML or `escapeNameBytes` for binary, from the UTF helpers, and returns a pointer into it. That storage lives only in the enclosing block. I still need to confirm that `plist_new_string` and `plist_dict_set_item` copy their argument, which they very probably do.

One tricky case is a name that already contains the XML marker text, such as U+FDD0 followed by "DCE9;". It must not be read back as an escape, and `xmlSafeText` has to escape it too. It is not plain ASCII, so it does take that path. Another is a name that holds the UTF-8 encoding of a surrogate, 0xED 0xB2 0x80. That is not valid UTF-8, so it has to survive as raw bytes and not be confused with a real escape. Both belong in the test set.

The second need is bounding reads. A binary plist of a few hundred bytes can have arrays that refer many times to the array beneath them, and reading it yields about width³ values. I will add `parse` and `readFile` overloads that take a `ReadLimits` and forward it to `readBinary` and `readXml`. The old signatures will forward `kTrustedLimits`, so current callers behave as before. I also want `estimatedSize`, a rough measure of what a value would take once written. It adds 8 bytes per value and per key plus the key length, string lengths, and data size times 4/3 for base64. It stops walking once the running total passes the limit, so the returned figure is only a bound and may be anything above the limit. The daemon's preferences manager will use it to refuse an oversized per-user record from an unprivileged peer.

The readers and the header have to change as well. They need the new overloads, `ReadLimits` and the limit constants, and the readers must actually count decoded objects against the limits. The daemon logs and ignores a record that is too large.

The tests should pin down exact round trips for a list of awkward strings, each used as a key and as a value, inside a dictionary and an array, through both formats. A second test writes these strings to XML and checks that Python's plistlib loads the file, counts all the keys, and reads a plain UTF-8 value unchanged. That shows the output is well-formed and that ordinary text is not rewritten.